LoadConfig reports a status that can never be anything but 0, and SaveConfig answers with a bare 0 or 1. Every caller has to check or compare magic numbers. Loading should plainly never fail, and a save's outcome should read as written or failed, so callers and the config fuzzer say what they mean.

LoadConfig always returns 0. Its own comment says a missing or damaged file just leaves the defaults. Even so, the fuzz harness requires it to equal 0. SaveConfig returns 1 when mkstemp, the write, the close or the rename fails, and 0 otherwise. SaveSettingsCommand passes that integer through. I'll make LoadConfig void. I'll give SaveConfig and SaveSettingsCommand a two-value scoped enum, ConfigSave, with Written and Failed. A bool would not say which value means success, and an enum class can't be compared with 0 by mistake.

Every caller has to change with it. That means the fuzz target and the image tool's WriteConfig. The CLI config command needs it, and so does the test command table, which also stops expecting a 0 from StartUp. In this fuzz target the LoadConfig requirement goes, and the round-trip check compares against Written. A test should pin down that saving and then loading reproduces the settings, with Conversion rebuilt from Amplitude.